Copying a Value, destroying a scaffold Value, and rebinding a name on the stack cost more than they should on hot paths such as a loop pass rebinding its names. These paths should get cheaper, with reference counts, flags and bindings staying exactly as they are now.

Today every copy goes through the out-of-line `copy_contents`, even when `from` has no extension. The common case is simple: copy the raw bytes, clear `foreign_flag`, and retain each handle that was copied as bytes. So I am moving that case inline in the header and keeping the full path, renamed `copy_with_extension`, for values where `ext_` is set. The retains must match each tag: text for String and Bytes; text plus the owner's `ref_count` for Func; items for List; and the table plus the ParseCache count for Scaffold.

In `destroy`, Scaffold always calls `release_object_table`. That call probably runs a cycle check. When the members' `ref_count` is above 2, at least two holders remain after our decrement, so I can just decrement and skip the check. The ParseCache drop still happens on both paths.

For rebinding, the out-of-line helper repeats the global-slot test and the `seen_cell` lookup that the inline part has already done. I am splitting it into a global entry and a push that takes the cell already found.

Tests should check refcounts after copying each tag, with and without an extension, and that the foreign flag is cleared. They should check that scaffold cycles are still freed when the count is 2 or less. They should also cover rebinding a global name, a new name, and a name bound in an outer frame.